When the editor dies in the middle of a script run, the next start can only say that scripts were put back. It cannot tell the user about runs it deliberately left alone because the script was edited afterwards. It cannot report records that are too damaged to trust, or put-backs that failed. Saves cut short and damaged recovery copies go unmentioned too. A run that cannot restore the script, or cannot record its state first, gets no specific message. Users need clear Japanese messages for each of these cases, naming the file and where its previous bytes are kept, so no work is silently lost.

Today the string table has one start-up message for abandoned runs, kRunScriptsRecovered. The application takes the list of paths returned by RunJournal().RecoverAbandoned(), joins them, and shows that message. That fits a world where every abandoned run is simply put back. The recovery work now distinguishes outcomes: restored, changed since the run, damaged record, and failed put-back. The application indexes an array of four texts by the outcome value, so each outcome needs its own text. Every outcome except the restored one lists a "script → kept location" line, which is what kKeptAt formats. A run with no script name in its record needs a placeholder, kUnknownScript.

Saves now go through the same journal machinery, so a save cut short or a damaged save record needs its own wording. The application reuses kSaveCutShort for both the changed and the failed slots of the save kind. That is because a save is never put back, only reported, so one text covering "incomplete, left as is, old bytes are there" fits both cases. kSaveRecordsDamaged covers the damaged-record slot. I keep the restored slot pointing at the existing run text, since the save kind should never produce a restored outcome.

The document side needs two new run-time texts. kRunCopyNotPutBack takes the script, the error number and the path of the waiting bytes. It explains that saving keeps what was saved, and that quitting without saving puts the old bytes back at the next start. kRunRecordFailed takes the script, the journal folder, a detail line and the error; the run is refused when its state cannot be recorded. At start, kStateFolderUnusable names the state folder and says that backups and script runs are off. kRecoveryCopiesKept lists recovery copies that failed their check, so the user can open them by hand.

The placeholders must line up with the arg() calls that use them. kRunCopyNotPutBack has three, matching the three-argument call. kKeptAt has two. The start-up texts have one %1 for the joined list. A test should build each message with sample paths and confirm that no %n is left unreplaced. It should also confirm that each abandoned outcome produces exactly one message with the right text.